When the tag set file or the search history file is saved in code page 936 (GBK), the form shows its Chinese text garbled when it loads. This happens even for descriptions whose bytes happen to be valid UTF-8. Tag descriptions and history entries should load as their real characters, the way corpus files already do, so users who keep these files in the legacy encoding see correct text.

Today FormShow fills cbxNode's items and gTagSet by calling LoadFromFile on kHistoryFile and kTagSetFile directly. Whatever decoding LoadFromFile does is not the path corpus files take. A GBK-encoded Tagset.ini therefore yields wrong descriptions. The nasty case is a line like "w\t为", whose GBK bytes CE AA also form a valid UTF-8 sequence. A decoder that sniffs UTF-8 validity, or that passes bytes through, gets that one wrong even when it handles other lines. Rather than patch LoadFromFile, I read the raw bytes with ReadFileBytes, convert them with ToUtf8 from TextCodec (the corpus path), and hand the result to SetText. A small local lambda keeps the two call sites identical. I should check that SetText splits CRLF line endings the way LoadFromFile did.

The test rewrites Tagset.ini with GBK bytes for "p\t介词" and "w\t为" and restarts the form. It then checks that Values("p") and Values("w") return the right characters, with "w" covering the case where the bytes alone are valid UTF-8.